The oscillator's audio loop costs too much per sample, and the cost grows with every connected output. With pitch streaming in volt-per-octave mode, each sample also pays for general-purpose rounding calls. I want the module to render noticeably cheaper, especially with several outputs connected and with a streaming pitch input, so more instances fit in a patch. The output must stay sample-for-sample identical to today's: the same values for every waveform, pitch mode, output combination and buffer split. Users should hear no difference at all.

Today both ProcessPitchStream and ProcessPitchBlock call WriteOutputs once per sample. That call splits the table position into a step and a fraction. It then walks every output up to the last connected one, checks its mark in m_out_mark and skips a zero, and looks up a float Pair that gets promoted to double for the multiply-add. In the octave stream path, every sample also goes through OctaveIncrement with roundDown set. That function calls std::floor, or std::nearbyint when rounding to nearest, before indexing the fine and octave tables. So the per-sample cost is one branch per output, one float-to-double widening per lookup, and a library rounding call, all interleaved in one loop.

I'll restructure the loop rather than micro-tune it. Samples go in chunks of 128. A first pass computes the step and fraction for every sample in the chunk, advancing the phase after each split exactly as now. A second pass runs each output over the whole chunk. The inner loop then has no mark test and no per-output dispatch, and the compiler can keep one table pointer and offset in registers. To remove the mark test for good, PrepareReader compacts the outputs. It still stops at the first negative mark, but it skips zero marks when building the Reader, so r.count becomes the number of outputs to write, not an index bound. Reader's comment needs updating to match.

For the lookups, I'll keep a second copy of each waveform table widened to double, filled in BuildWaveTables right after the slopes are set. Its entries are exactly the float values, and the old expression already promoted them to double before the multiply, so results don't change. That also means m_table no longer has to hold a pointer. It becomes the waveform index, 0 to WAVE_COUNT - 1, and PrepareReader resolves it against the wide table. Open and the Waveform pin cases store the clamped index.

In OctaveIncrement I'll replace floor and nearbyint with integer truncation plus a correction. Since h stays within about ±7937 there, the int conversion is exact. If the truncated value exceeds h, I decrement it to get the floor. For round-to-nearest, I bump n when the fraction is above one half, or exactly one half with n odd. That reproduces nearbyint's ties-to-even under the default rounding mode. The fraction becomes h - n, and after a bump it drops by 1.0. I expect both operations to be exact at these magnitudes, which gives the same value as h minus the rounded result. Negative h is the case to watch, since there truncation rounds toward zero and the decrement matters. The clamp to kHighStep afterwards stays as it is.

Beyond the header changes, the new WriteOutputs signature and the int m_table, I need to check every other caller of WriteOutputs and every other reader of m_table. ProcessSync probably uses both and would have to move to the chunked form too. Buffers whose length isn't a multiple of 128 go through the min-clamped final chunk. The output pointer must include both bufferOffset and the chunk's first sample.

A test should render fixed inputs through the old and new code and compare the outputs bit for bit. It should cover sine and every other waveform, both pitch modes, streaming and block pitch, and a nonzero bufferOffset. Frame counts should include 1, 127, 128, 129 and several hundred. Mark patterns should include a skipped output between two connected ones and a stop mark. OctaveIncrement also deserves its own check against floor and nearbyint. That check should cover negative inputs, exact integers, exact .5 ties at odd and even n, and values at and above the kHighStep limit.